The graph window's right-click menu has a "Properties..." entry, but it is greyed out and the command does nothing. Users cannot open the graph's property pages (graph, axis and general settings) from the plot. The entry should work: picking it should open those pages for this view.

Today CGraphix::BuildContextMenu adds the ID_GRAPH_PROPERTIES item and then disables it with setEnabled(false). CGraphix::OnCommand has no case for that id, so the command falls through to default and returns false. A comment there says the property sheet is not built yet. The sheet now exists as CGraphPropertySheet, with pages for graph, axis and general settings. So I enable the menu item and add a case in OnCommand that calls CGraphPropertySheet::Run on *m_view with this as the parent, then returns true. The stale comment goes away. I pass true as the middle argument. Its exact meaning needs checking against Run's declaration before I rely on it.

The existing tests expected the item to be disabled and OnCommand(ID_GRAPH_PROPERTIES) to return false. Both now have to flip: the menu test should check that the item is enabled. The check that an id the window doesn't own still returns false should move to a different id, probably ID_GRAPH_HOOK_LAST + 1, so that the commands the view records stay 40000 and 40013. Calling OnCommand for the properties id would open a modal dialog, so any test of it needs a helper that answers and closes the dialog.